Parametric curves are drawn by fitting one cubic between each pair of neighbouring samples, and nothing checks that the cubic actually stays on the curve. With coarse sampling, sharp turns or near poles, the drawn path visibly departs from the true curve. Branches running into a pole also end at different places depending on the precision setting. The automatic axes are sized from the anchors only, so they can miss parts of the curve that bulge between samples, and they stop exactly at its extremes. Drawn curves should follow the true curve within the graph tolerance, and the axes should enclose the whole drawn curve with some margin.

In `FitCurvePaths`, each sample is mapped to the plane (u, v) and given a direction. When the first derivative vanishes, that direction comes from the second or third derivative. The code splits samples into finite runs with `FindFiniteSampleRuns`, then cuts those runs at poles with `CutRunsAtPoles`. For every interval it calls `FitMidpointCubic`, using the curve's point and derivative at the parameter midpoint. The midpoint is the only evaluation between samples, and nothing compares the resulting piece with the curve. So apart from the midpoints, the samples the user's precision produces are the only places the curve is known. A loop or tight bend between two samples is simply cut across, and a branch approaching a pole ends at whichever sample happens to lie last.

I want parametric curves to get what function graphs already have. Each piece is checked at its quarter points against the curve, within the check tolerance in the plane. Where it fails, the interval is halved down to a chord bound. Poles and undefined stretches end the entry, and branches are carried to the edge of the window so that the end point does not depend on the precision.

The function-graph refinement works on y(x), so I cannot reuse it directly. It needs its own refiner over both coordinates, with its own sample type and reader. The reader needs the curve's point, first derivative and second derivative at any parameter. Each of these must set `probe` first, as the existing evaluations do, so that the sign of |...| is read at that parameter. The coordinate functions currently used for pole cutting move into the reader for the pole search and the window.

Each sample must record whether it is smooth. I will add a per-sample `stopped` flag, set when `IsStopped` sends the direction to the higher derivatives. At such a sample, `direction` is not the first derivative, so it must not be passed as v1. Non-finite first or second derivatives also make a sample non-smooth. Only samples smooth at both ends can use the quintic shortcut.

Path assembly then reads from the refined samples, runs and pieces instead of from u, v and direction. The check that skips pieces between equal parameters (`IsApproxEqual`) stays, since corner pairs still occur.

For the axes in `RunParameterCurve2D`, anchors alone are the wrong bounds because a cubic can bulge past its end points. I could solve for the cubic's extrema analytically. Instead I will read each piece at a fixed number of evenly spaced points into an `OptionalBounds`. This is simple and close enough for axis extents. I will grow the result by a third of `stdLength` so that the axes reach past the curve.

With no curve, the bounds are empty, so the axes fall back to the frame origin with no reach, as before. A path with a single point has no pieces, so it adds nothing to the bounds. That differs slightly from the old anchor-based code, which counted such a point. The header says space curves are meant to be refined too, so the space-curve routine probably needs the same treatment and still needs a look.

Tests should pin down several things:
- A coarsely sampled circle, or a curve with a loop between samples, draws pieces within the tolerance at their quarter points.
- A coordinate with a pole gives two paths whose ends are the same at different precisions.
- A curve that stops at a sample keeps its anchor there.
- A well-sampled curve keeps its original samples.
- The axes contain a bulge that lies beyond the anchors and extend a third of the standard length past the curve.
- With no curve, the axes start at the origin.